The damaged-file test for channel reads describes each fault as a small callback that writes into the built image. Most of these callbacks do the same thing: put one little-endian value of 2, 4 or 8 bytes at an offset inside a data block or a level-0 index block. The table is hard to scan, and it needs std::function only for this. I want each fault written as a plain row of data: where the bytes go, how wide they are and what value goes there. The test should still check that every listed fault makes the read report corrupt.

Right now DamagedBlocksAndIndexBlocksGiveCorrupt builds a file of 260 event blocks, each holding 20 events starting at 1000 * k and spaced 10 apart. A table of faults holds a description and a std::function lambda. Each lambda takes the image and the LaidChannel and writes into it. Five of the six write one value: a U16 of 7 at offset 10 of block 100, an I64 at offset 16 of block 100, an I64 at the last time slot (16 + 8 * 19) of block 99 or block 254, and a U32 of 0 at offset 12 of level-0 index node 1. The sixth loops over all 255 entries of index node 0 and rewrites each entry time as 100000 * e. That one is the only reason the table needs lambdas and <functional>.

Every fault has the same shape: a base address, an offset, a width and a value. So I can store each fault as data. It has a block index (or -1), a level-0 node index (or -1), the offset `at`, the width `bytes`, and an int64_t `value`. The loop then works out the address once. It uses laid.blocks[block] when block is non-negative, and otherwise laid.tree.nodes[0][node]. It dispatches on the width to PutU16, PutU32 or PutI64, with explicit narrowing casts. Passing each fault a generic "apply" hook would keep the lambdas, and the lambdas are the clutter I am trying to remove. The other data-block check test is moving to the same table style with `at`, `bytes` and `value` columns, so the two files will read alike. I will also add a short comment above the table that describes the layout of the file the offsets refer to.

The index-entry fault needs a decision. A single write cannot reproduce the loop over 255 entries. I will damage just one entry instead: entry 7 of node 0, at offset 16 + 16 * 7, set to 100000. Given the 1000 * k block starts, that time probably does not match the block the entry points at. This is a narrower fault than before, because only one entry disagrees and not all of them. It is also arguably a stronger test, since the reader has to catch a single bad entry. I need to confirm the reader still reports corrupt for it, and not only when every entry is wrong.

Edge cases in the dispatch: the width test is 2, then 4, then anything else falls to the 8-byte write. So every row has to carry 2, 4 or 8 and nothing else. The value 0 for the empty level-1 node goes through PutU32 cast from int64_t, which is fine. The indexes are ints and are cast to size_t only on the branch that uses them, so the -1 markers never reach an index. The loop keeps its current order: it builds the file, lays the channel, applies the damage, then opens the built file in a TempDir and reads.

The test should keep pinning that each of the six faults gives corrupt on read, with SCOPED_TRACE naming the fault that failed. Once the lambdas are gone, the <functional> include is not needed in this file. I will check that nothing else in the file still uses std::function before I drop it.